The end-to-end tests should also be able to drive the Windows build of the sandbox under Wine on Linux. Today, XSession::ClientArea gives the wrong rectangle for a Wine window. Wine draws the Windows frame itself, so the area the test reads is that whole frame and not the part the program draws into. Screenshots and pointer positions therefore come out offset and too large for Wine-hosted windows.

ClientArea currently calls XGetWindowAttributes on the top-level window it is given and works out the origin from there. For native X programs that window is the client area. Under Wine, that window holds the decorations Wine paints, and the Windows program draws into a child X window. So I need to find that child first and then run the existing code unchanged. To detect Wine, I check whether the window's WM_CLASS res_name ends in ".exe", because Wine names the class after the program. This fits with the sandbox launcher, which now execs "wine" for executables with that suffix, and with the tests now copying the binary under its own filename so the suffix is kept.

I use XQueryTree and pick the largest viewable child, since Wine may create other small or unmapped children. If the window is not a Wine window, or the class hint is missing, or the query fails, or no child is viewable, the helper returns 0 and the window stays as it was, so native behaviour is unchanged. Both strings from XGetClassHint and the children array must be freed on every path. A name of exactly ".exe" does not count as Wine, because the size check is strict. A useful test runs the existing physbox screenshot checks against the Windows build through CORVEX_E2E_PHYSBOX and checks that the captured area matches the program's drawing size.